The first heading pass after a load works out the sine and cosine of every point. That makes the first load slow, even though the tables could be built while the program waits. The benchmark also gets the heading, pitch and roll time, and the same-channels time, by subtracting one pass time from another. These figures should be measured directly instead.

Today a first calculate_magnetic_heading over a whole circle of heading counts has no kept sine/cosine table to read. So it computes each point's sine and cosine itself. The warm-up for the first load already readies the heading and angle-smoothing rows beside the load, so the natural place for the tables is there too. I'll declare a function in the heading header that builds the kept tables for counts 0 to 360·4096−1. It covers both the per-count radians and the over-scale form the circular smoothing uses. The warm-up starts it once per process on a thread beside the load and waits for it with the other warm-up work. A pass that arrives before a table is ready has to compute its own values, and they must match the table's. A test should pin that down: the values from the table and from the per-point path must agree.

For the benchmark, the heading, pitch and roll figure is currently the full pass minus a pass that only applies the offset. Subtracting one noisy time from another is fragile. Instead I'll expose two functions that run only the heading/pitch/roll computation (with the edge band) and only the angular velocity. The benchmark can then time those directly and never as a difference. Each side's figure in a round becomes its best of three runs.